When "Hämta beräkning" loads a calculation, the menu reopens the file just loaded to learn whether it is first-generation, so it can decide whether to move the cursor to the prices column. That second read is wasteful and can drift from what the loader actually did. The loader itself should report which kind of file it read.

Today LoadStatus has only Loaded, Cancelled and Failed. The menu action calls LoadCalculation, and on Loaded it also calls IsFirstGenerationPlanFile on s.Doc.File(). That helper reopens the file and compares its first line with kPlanFileMark, even though ReadOldCalculation already knows it took the first-generation path. The check is done twice in different ways. The second read could also disagree with the loader: if the file cannot be opened again, or its first line cannot be read, the helper returns false. I'll add a LoadStatus value that ReadOldCalculation returns, and delete the helper.

Adding a status means every caller that compares against Loaded would now miss first-generation files. So I'll add an IsLoaded helper and use it in LoadCalculationFile (for SetFile), in the CLI LoadCalculation and in RunTotals. Only the menu keeps the exact Loaded comparison, because that comparison is the cursor rule. The menu also no longer needs the CalculationFiles include. The tests should expect the new status for first-generation files, including the empty file and the cut-short file, while files that start with "100" stay Loaded.